When a Windows capture call fails, such as the capture access request or the capture item, frame and session wrappers, the error text we show is often just the generic system message for the HRESULT. The more useful description that the Windows Runtime attaches to the failure is lost. It only survives if nothing else touched the thread's error state between the failure and the moment the message is built. I want the message for a failed call to carry the runtime's own description whenever one existed at the point of failure, and to fall back to the system text otherwise.

Right now `aufnahmezugriff_erbitten` hands failing HRESULTs straight back to the caller. The text is looked up much later, in `laufzeitfehler_meldung`. That function asks the thread for its restricted error info at call time and uses the description only if the stored code matches. By then the thread may have made many other calls: closing handles, releasing COM objects, more runtime calls in the caller. Any of them can replace or clear that info. Retrieving it probably also consumes it, so a second lookup finds nothing. The runtime's description is therefore fragile, and we often show only the system text.

The fix is to capture the description at the failure site, not at formatting time. The error-text file gains `winrt::merken(HRESULT)`. It passes successes through untouched. On a failure it stores the code and the matching description (the restricted one preferred) in thread-local storage. `laufzeitfehler_meldung` then returns that stored description when asked about the same code, and otherwise the system text. I considered wrapping only at the outermost API boundary. But inside this function, several runtime calls can fail, and after some failures more work follows before we return, such as `CloseHandle` on the event. Capturing at each return point right after the failing call is the only placement I trust. So every failing return in this function, and in the item, frame and session wrappers in the sibling file, goes through `merken`. A new header `fehlerinfo.h` declares it and gets included in each of these files.

Some edge cases need thought. Successful returns, like the final `GetResults` path, must not disturb the stored state, and `merken` returns early on success. For the async error path, the code comes from `get_ErrorCode` of the operation. The thread's restricted info probably does not carry that code, so the description stays empty and we fall back to the system text, which is correct. The Win32 paths for `CreateEventW` and `DuplicateHandle` carry no runtime description at all, but passing them through `merken` still records the code consistently. `Fertigmelder::QueryInterface` returning `E_NOINTERFACE` is also wrapped. This is routine when the system probes interfaces, and on the same thread it overwrites the remembered code. Because `laufzeitfehler_meldung` compares codes, a later query for a different code just gets the system text, not a wrong description.

The stored state is `thread_local`, so a failure on one thread never feeds another thread's message. That also means the message has to be built on the thread that made the call. I should check that callers probably do so, and note it.

A test should fail a runtime call that sets a restricted error description. It should then make unrelated successful calls on the same thread and assert that `laufzeitfehler_meldung` still returns that description with trailing whitespace trimmed. It should also assert that asking about a different code yields the system text, and that a successful call does not reset what was remembered.